A WAV file whose header claims an absurdly low sample rate, such as 1 Hz, is still accepted and resampled, so a few kilobytes can turn into an hour of sound and a long wait. The analyser should refuse such a file at once, with one clear line naming it and the rate, exit status 1 and no output, just as it does for other bad input.

Today the reader only guards the high end. When info.samplerate is above kHighestRecordingRate and the file cannot make one block, it throws the "shorter than one block" error. Nothing checks the low end. The resampled length is totalFrames_ * kSampleRate / info.samplerate, so a 1 Hz header multiplies every frame by thousands. I could cap that computed sample count instead, but a plain floor is clearer to the user and matches what real recordings use. So I'll reject anything below 1000 Hz before any resampling, with the message "unsupported sample rate (1 Hz, below 1000)". Because the comparison is strict, 1000 Hz itself is still accepted.

The test belongs in the existing bad-input table, which already expects one line on stderr, status 1 and no output. To build the inputs I'll write an 8000 Hz mono 16-bit tone and overwrite the four little-endian bytes at offset 24, which probably hold the sample rate in a plain PCM WAV header. I'll leave the byte-rate field alone; the reader probably tolerates the mismatch, but I should confirm that. I'll also pin the high end with 2147483647, which must report "shorter than one block (0 samples at 8000 Hz, 1024 needed)", so both limits are covered.